Update downloads have no upper limit on how much data they will take. A misbehaving or hostile server could answer the small update-feed check, or the installer fetch, with an endless or huge body, and the client would keep buffering it in memory. Each kind of download should have its own sensible size limit. When a reply goes past that limit, it should count as a failed download, and the log should say which kind of reply was too large.

Right now the AsyncDownload constructor takes only a URL, a callback and a connect time-out. downloadWhole appends whatever the CurlInputStream hands over until the transfer ends, and nothing caps the body. The only checks are that the status is 200 and that the transfer completed. So a feed reply that should be one line of JSON could run to any size. I want callers to say what kind of reply they expect: a name for the log and a maximum byte count. downloadWhole should give that maximum to the stream impl, check afterwards whether the body went over, and report the overrun under the reply's name. I'm carrying that kind of reply in a small struct from ReplyReader.h and storing it as a member, because the same label-plus-limit pair is useful beyond updates, for example for sign-in replies. That is better than adding a bare byte count next to timeoutMs.

The struct is a defaulted trailing parameter on both the constructor and downloadWhole, so existing callers still compile. I still need to check what a default-constructed kind means for the impl's limit, since it probably means no limit. The too-large check has to come before the status check and also cover the no-answer branch: the stream may abort at the limit and look like a plain transport error, and the log should name the real cause. AutoUpdater needs separate kinds for the feed and for the installer. A test should serve a body one byte over the limit and expect failure with the named message. A body exactly at the limit should still succeed.